When a preset load or save file dialog is open, the editor shows no sign that anything is pending. When a load or save succeeds or fails, the user gets no feedback either. The user should be able to see which button opened the dialog, and should see a brief status message in the controller display afterward.

Right now `pending_` holds only save, reversed and active flags for the dialog in flight. Nothing records which load or save button opened it, so the editor can't highlight that button while the dialog is open or release it afterward. `releaseModeButtons` probably clears all of them at once. The controller display shown by `updateControllerDisplay` can only show controller names, so it has nowhere to put an outcome message after `loadFile` or `saveFile` returns.

I'll store the originating button's tag in `pending_` and add `showDialogPending` to set or clear that button's visual state. For messages I'll add `showBarMessage`, which stores the text plus a tick count. `updateControllerDisplay` then shows the message instead of a controller name for a few seconds and falls back to names once it expires. Keeping the timestamp means I don't need a separate timer object. A new message should replace an old one and restart the timeout. The pending state also has to be cleared when the dialog is cancelled, not only when it completes. A test should cover message expiry and the pending highlight being cleared on cancel.